When the app is killed or crashes, it never runs Stop, and the collector child it started keeps running. The next launch then starts a second collector beside the leftover one. The child should die together with the app that started it, whatever the reason the app ended. Everything else about how the child is started should stay as it is: its own process group, /dev/null as stdin, the pipes as stdout and stderr, default signal dispositions, and a clear error when the start fails. An app started with its standard streams closed must also still work.

RunOnce starts the child with posix_spawn. It opens /dev/null on fd 0 and dup2s the two pipe write ends onto 1 and 2. It puts the child in a new process group, clears the signal mask, and resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT to their defaults. A nonzero rc becomes a "fork/exec" error. None of this ties the child's life to ours. When the app dies without running Stop, the child is reparented and keeps going. posix_spawn cannot set PR_SET_PDEATHSIG, so I have to fork and exec myself.

I'll put that in a SpawnChild function next to KillTree in the process-tree code. The parent blocks all signals around fork so that no app handler runs in the child. In the child, I reset every signal that has a handler to its default, and also reset any of the five above that is ignored. Then I call setpgid(0,0) and prctl(PR_SET_PDEATHSIG, SIGKILL). After that I check that getppid still equals the pid taken before fork, because the parent may have died before the tie was made. Then I place /dev/null and the pipes on 0–2, clear the mask and execve. The child may only use plain system calls, with no allocation. Exec errors come back through a CLOEXEC pipe: reading nothing means exec succeeded. Reading an errno means the start failed, so I reap the child and return -1 with that errno, which RunOnce reports in place of rc. One catch is that the death signal fires when the forking thread ends, not the process. The header comment has to say that, and I still need to check which thread calls RunOnce.

The edge case is an app started with fds 0–2 closed. The pipe ends could then land on those numbers, and the child's dup2s would clobber them. So before spawning, RunOnce moves any pipe end at 2 or below to fd 3 or above with F_DUPFD_CLOEXEC and closes the original. If that fails, I report EMFILE without forking. The child handles /dev/null landing on 0 by skipping the dup2 and close when that happens.

With spawn.h and environ no longer used in this file, I drop them here and move environ to the spawn code. The test forks an app process that runs a Supervisor whose script writes its pid and then execs sleep. The test waits for the pid, SIGKILLs the app and reaps it, then expects the child to be gone within a few seconds. At the end it kills the child anyway, so a failing run leaves nothing behind.